Today, after a camera's link is lost, for example its power is cut or its cable is pulled, linking it again does not properly bring it back. The same goes for a Camera Link camera whose serial port lost its connection. We want the camera restored at the rate it had, with its handle, texts and node map still usable. We also want to know what a board-wide connect does with placeholder cameras that a scan registered for free ports. One camera's trouble should not cost the board's other cameras anything.

Vgc_RegisterEventCallback's neighbour, Vgc_LinkConnect (and Vgc_CxpConnect, which is the same), brings up the links of one camera, or of every camera for a null camera, and starts watching them. Its header comment says nothing about a camera coming back after a loss. It also does not say how the placeholder cameras that a scan registers for free ports are treated in the board-wide case. The other work makes the camera come back: links are found again at the camera's starting rate, then set to the rate it had. The Camera Link connection builder also now keeps one GenCP connection per serial port and can rediscover a single port on its own, without touching the other port or the topology record. So the contract in this header has to say so.

I am only extending the comment. The codes and the "code of the last camera that failed" rule stay as they are. Placeholders are skipped like empty slots, and a hand-configured one is connected through its own handle. The new fault-injection test pins this down. After a power cut or a cable pull, Vgc_LinkConnect on the same handle must make the camera's registers, texts and node map answer as the camera's, and a later loss must be reported again.